The command-line lettering run opens its two outputs in two different ways. The drawing goes through the path-based drawing setup, and the optional SVG picture goes through a separate whole-file replace helper. The run also passes a bare code-page number to the layer check and the drawing buffer. The GUI application is moving to shared platform facilities for replaceable output files and for the system code page. The CLI should use the same ones, so that both front ends write and encode files the same way.

Today BeginOutput branches on whether the target is "-". It hands BeginDrawing either the standard-output file or the raw path and leaves the opening to the drawing layer. WritePicture calls ReplaceFileContents with the rendered SVG. RunLettering gives options.codePage, a plain number, to both CheckLayerName and the DrawingBuffer constructor. The GUI's AppEnvironment now holds a `const CodePage&` rather than an unsigned 932 default. Its drawing is written to a file opened through the files object's OpenReplacement. The CLI should follow the same pattern so that only one replacement mechanism is left.

I'll have BeginOutput always pass an opened file to BeginDrawing: OpenStandardOutput for "-", and otherwise OpenReplacement on the path. The comment says an unwritable target is refused before anything is drawn. That still holds, because opening happens before drawing starts, but I should confirm that OpenReplacement fails eagerly. The picture gets the same treatment: open a replacement, Write the rendered text, then Finish. If Write or Finish throws, the catch still reports that the DXF was written but the picture was not. I need to check that dropping an unfinished OutputFile leaves the old picture in place rather than a partial one.

For the code page I'll build one SystemCodePage from options.codePage and use it for both the layer check and the buffer. The comment says an unknown code page must fail before any work. So construction or CheckLayerName has to throw on a bad page before OpenGlyphSource runs. The includes change from dxf/replace_file.h to the platform headers. Tests should cover an unknown code page failing early and an unwritable output being refused before drawing. They should also check that a failed picture leaves the previous file untouched and still gives the "but not the picture" message.